When a settling of armed purchases cannot read the settings, it tries again a few times in the background. If every one of those tries also fails, the purchases that wait on the AI queue simply stay armed. Nothing can judge them anymore, yet they could still go through. Instead, once the last try has failed, every purchase the queue answers for should be withdrawn, even one the queue would still judge. The withdrawal should give a clear reason saying the settings could not be read, so the user understands why the purchase request was dropped.

Today `settle_again` waits through each delay in `state->waits.settle_retries` and calls `settle_once` after each one. It stops at the first try that reads the settings, then clears `settle_retry_pending`. If no try reads, the loop just runs out. Anything armed under `ArmedOwner::kQueue` keeps its purchase open with no one left to judge it. The retries were meant so that a pause gives nothing more time to stay open, but their failure leaves things open indefinitely. That is the opposite of what the retries are for.

The fix is to remember whether any try settled. If none did, release everything `queue_owned` returns, with a new reason along the lines of "Réglages illisibles : demande d'achat retirée par prudence." `release_queued_armed` already loops over `queue_owned` calling `release_armed_serial` with `kNotAnalysed`. I'll factor that loop into a helper that takes the reason, so both the worker-stopped path and the retries-exhausted path share it. I considered releasing on the very first failed read, but a single failed read can be transient, and the retries exist to ride that out. I also considered releasing only the listings the queue would no longer judge. That can't work here: deciding it needs the very settings we failed to read. So every queue-owned purchase goes, including one whose queue entry is still pending.

Edge cases. A settling that fails while retries are already pending starts no new tries. With two settlings it should come to five reads and still exactly one cancel. Retries must keep their order and their own delays, and the purchase must stay armed through every read until the last one fails. `settle_retry_pending` still has to end false after the release. A try that succeeds keeps the old behaviour: released with `kNotAnalysed` when the queue dropped the listing, kept when the queue still waits on it.

Elsewhere, the header comment on `settle_armed_purchases` needs a line saying exhausted retries release everything the queue answers for. The test relay needs a read-failure hook that can fail only reads asking for `aiQueue`. The old all-or-nothing flag can't keep the arming read working while the settling read fails. While I'm there, I'll fold the repeated `read_daily_usage(member(settings, "autoBuyUsage"), utc_day_key(...))` into a `todays_usage(settings, now)` helper. I'll also move `is_true` and `is_text` out of this file's anonymous namespace so they can be shared and tested, and give them one small test together.

For this file's tests, the retry table gains a `why` column. Exhausted cases, including a listing still waiting behind the queue, now expect a release with `kSettingsUnreadable`, and successful ones expect `kNotAnalysed`. Each case checks that exactly one cancel was posted when released and none otherwise. The "settings unreadable" row in the queue-ownership table changes from expecting no release to expecting this reason, with a pending listing and only the queue read failing. A timed test uses short delays and an hour's AI pause. It checks the gaps between reads are at least the configured delays, that the purchase stays armed at each read, and that the default retries remain 2000, 10 000 and 60 000 ms.

I also want a few neighbouring behaviours pinned down. They probably hold already, but that still needs a look. A queue stored as an object rather than a list should count as a dropped listing. A listing the rules now refuse should be withdrawn with the title and price the queue holds, not what it had when armed. While a run buys a 50 € item, a 40 € item should be armed only when the day's budget covers both: refused at 89.99, accepted at 90.